The tan(x) curve gets joined across its poles when the sample count is low. With about 50 intervals over -3.5 to 16.3, the step around a pole can produce a jump smaller than the window height, and the plotter draws a near-vertical line through the asymptote. Poles should break the curve at coarse and fine sample counts alike. Steep but continuous curves must still be drawn as one connected line.

DrawSamples joins a new sample to the previous one only when the value is present, inBand, the previous sample did not fail, and the jump is under h, the window's height. That height test catches the poles of tan(x) only when the samples straddling a pole land far apart. With a coarse step the two values on either side can differ by less than h, so the line is drawn straight through the asymptote. A lower threshold alone would split legitimately steep lines, so size cannot separate the two cases. Instead, when the jump is at least h/4, I sample the midpoint. If the midpoint's value lies outside the range of the two endpoints, the function is not monotone between them and there is probably a pole, so I leave the pair unjoined. If the midpoint sample fails, the pair stays joined. Small jumps skip the extra sample entirely.

The tan test should run at both 50 and 200 intervals and check that each pole from k = -1 to 4 is not crossed. A second test should cover 20*x on [-2, 2] with 8 steps. Each step there jumps 10, a quarter of the 40-unit height, and the line should still cross x = 0.